The fare choice is not a pure function of the card. Accepting a tap reads the clock, the process-wide reader id and the tap counter itself, and the count is raised even if the tap then fails. The fare-space check has to pin the clock, reset the counter and redirect stdout to a temp file to read the "Error 1"/"Error 2" lines. I want the choice to depend only on the card and the tap's time, reader and number, and to report why a tap went unsettled instead of printing it.

Right now acceptTap stamps entry.time from getTime() and builds the tap id from the global readerID and nextTapNumber(), which, going by the header, raises the period's count as it is read. noFareEntry() can only return kNoFareEntry, so an unsettled tap cannot say whether no rule fitted or no settlement fitted. The exhaustive check works around this with a CapturedConsole that dup2s stdout into a /tmp file, plus a countAfter field. I'll pass a TapStamp (readerId, tapNumber, now) into acceptTap and format the id as "<readerId>_<tapNumber>". noFareEntry takes a why that defaults to kNoFareEntry. A small unsettledMessage maps kNoRuleFits to kError1Text, kNoSettlementFits to kError2Text, and anything else to nullptr, so the caller decides what to print.

The risk is the counter. If the choice no longer raises it, something has to claim the number, and only for accepted taps. I'll put this in a tap transaction in the reader: peek nextTapNumber, choose, and then claimTapNumber only when the fare is non-negative. If the period timer rolls the period in between, the claim fails and the choice runs again with the new number. Refused and unsettled results must not use up a number. The test should pin the id format and time coming from the stamp, the default reason, and the message for each reason, with nullptr for plain kNoFareEntry. Existing callers of acceptTap and noFareEntry probably need updating too.